The soak test reports version-probe calls to LB_get_version as misrouted even when they are answered correctly. With enhanced security on, the probe reaches the file without the caller's data. The simulated web viewer then has no marker to echo back, so the caller's check for its marker in the reply fails. The test should recognise that case and still detect real misrouting: a version probe answered with another call's result, or answered with its data. False alarms hide real routing bugs in the soak counters.

Today the fake web viewer in Webviewer::onMessage parses the envelope and takes the marker from envelope["data"] only when that is an object. Otherwise the marker is empty. On the caller side, Caller::onReply counts any 200 CallScript reply as misrouted when the quoted request.marker does not appear in the body. A version probe forwarded without data therefore produces an empty-string result. That either matches by accident or fails in a way that says nothing, so the check is meaningless for these calls.

When the data is null, I want the viewer to answer with the fetch id, since that is the one thing the call still carries that ties it to its caller. It stays an empty marker for other non-object data, which keeps any malformed envelope visible. The caller needs to know which requests are probes, so Request gets a flag that chooseRequest sets when it picks LB_get_version. For those requests, onReply parses the reply as JSON and requires "result" to be a string equal to "fetchId". Anything else counts as misrouted, with a message saying the probe got another call's result or its data. A plain substring search for the fetch id would be weaker: the id could appear in the fetchId field while the result came from a different call. That is why I compare the two fields directly.

Non-probe calls keep the existing substring check, now as the else branch. I should confirm that the reply body really carries a top-level fetchId next to result. If it does not, every probe would be flagged. A soak run should show zero misrouted probes when routing is correct. The count should be nonzero if results are swapped or if the data leaks through to the file.